The 错题库 button on the main window gives no sign that questions are waiting for review. A learner only finds out after opening the dialog. The button should show how many questions are due today as a small count badge, and its tooltip should end with a line naming that count. This prompts daily review without the dialog having to be opened first.

This file is the main-window test suite. It already checks that menu buttons such as Panel1->MenuImages carry their shortcut in the tooltip. The new review schedule computes which sub-questions are due on a given day. The error-redo dialog is gaining a 今日复习 tab fed by ReviewSchedule::dueQuestions, and a command-line `due` listing is being added too. The main window's 错题库 button, MenuImages[2], still says nothing about due work. I want it to display ReviewSchedule::dueCount for the current date through a badge on PictureButton and append "\n今日复习：N 题到期" to its tooltip. The count must come from the same ReviewSchedule that feeds the dialog's tab, so the button and the dialog's tab cannot disagree.

The test should take the expected number from ReviewSchedule::dueCount on the data module's connection, not a hard-coded value, so the schedule rules can change without breaking it. It should first assert that the count is positive, relying on the demo history's wrong answers being due, so an empty badge cannot pass by accident. Then it compares badge() exactly and checks the tooltip suffix, printing the tooltip when that check fails. When nothing is due, the badge should probably stay empty, and that still needs checking in the button code.